The offline help link resolves the documentation file against the process's current directory. It breaks whenever Vellora is started from somewhere else, so it should use the executable's own folder. The program also has no way to ask the user a yes/no question through its dialog service, and it needs one.

HelpLinkTarget builds the path to the local documentation file from FileSystem::CurrentDirectory. That is the wrong anchor: the working directory depends on how the process was launched, while the Help folder sits beside the executable. ExecutableFolder already exists, so I point the link at it and drop CurrentDirectory from the interface rather than keep an accessor that invites the same mistake again. In the same pass, Dialogs gains a pure virtual AskYesNo that returns true for Yes. A box that cannot be shown answers No.

Because both interface members change, every test double has to follow. This file has a CatalogueFiles fake whose CurrentDirectory override would no longer override anything and so would stop compiling. It also has a CountedDialogs fake that must implement the new question. I count the question as a message there and answer No, which matches the default for a box that cannot be shown. A test should pin that the documentation path comes from the executable folder.